In the statistics chart, the value axis can show duplicate labels. When the counts are small, for example a year range holding a single record, the ticks fall on fractions and the whole-number labels read "0 0 1 1". That is confusing. Every tick should land on a distinct whole number, and the axis should still reach above the tallest bar.

ValueAxis sets the minimum to 0 and the maximum to 1.15 times the tallest value, or 1 if there is none. It then calls applyNiceNumbers and formats labels with "%d" or "%.0f". With a small top, applyNiceNumbers is free to choose a fractional step such as a quarter. Because the labels have no decimals, neighbouring ticks print alike. Changing the label format to show decimals would be wrong, since counts are whole numbers. So I fix the ticks instead.

After applyNiceNumbers I work out the step from min, max and tickCount, guarding against a tick count below two. If the step is not whole, I round it up to at least 1. I set the tick count so that the whole step covers the current max, then reset max to a whole multiple of that step, so it stays at or above the current max and the tallest bar. Whole steps are left as they are. A test should check, for a one-record range and a larger one, that the minimum is 0, the step is a whole number of at least 1, and the max is at least the tallest bar.